When a rose diagram is drawn in a framed layout, its label sits to the right of the circle. A long label, such as the rake's "Strike Sinistral", runs past the right edge of the A4 page and is cut off. Long rose labels should shrink just enough to end inside the page, but by no more than a fixed limit, so they stay readable. Text drawn after the rose must still use the normal height.

Right now `framed` sets up the user-to-cm mapping with `sus2cm3` and calls `draw(nb)` straight away. The rose writes its label at the current text height, so the label's length alone decides where it ends, and nothing checks that against the page. For non-histogram types (`type != 1`) I want to work out where the label will land before drawing. I fetch label 1 with `shstlabel` (index 1, mode 3) into a blank buffer of `kLenHstLabel` and trim the trailing blanks. The label starts 1.1 radii right of the centre, with the radius taken as `max(y1, 1)`, and I map that point to cm with `us2cm`. Then I try heights from the full `h` downwards in steps of 0.05. I stop at the first height at which the start plus `cmtextwidth` of the label, leading blanks trimmed, is within 21 − 0.5 cm. The loop runs while `f > 0.575`, so the smallest height it tries is about 0.6 h. If the label still doesn't fit at that size, it overflows rather than turning unreadable.

I only touch the height when `on == 1` and the label is not all blanks. Because `stextsize` changes global state, I reset it to `h` after `draw` and `hstvalplt`, so row-reach bookkeeping and later text use the normal size. The 21 cm page width is fixed, so other paper sizes are not handled. A test should check three things: a short label keeps full height, "Strike Sinistral" ends at or before 20.5 cm, and an even longer label never drops below the 0.6 floor.